Tests that need a core state each build one by hand. They wire up HTTP settings that trust the fixture's CA and read no proxy variables, then call CoreState::create and check the result. This setup should live once in the shared transport fixture, so every test that needs a core state gets the same configuration without copying it.

Today BuildCommandsTest assembles its own HttpClientSettings. It sets extra_roots_pem to the fixture CA's PEM and gives it a getenv that always returns an empty optional. It then calls CoreState::create on the io context's executor, using the temp path for both folders. It expects success, printing the error's display() on failure, and returns value_or(nullptr). None of that is specific to build commands. It depends only on the TransportFixture's ioc_ and ca_, so any other test wanting a core state probably repeats it. I'll move it into TransportFixture as a method that takes the folder and a ClientConfig and uses the same folder for both paths, which matches the current call.

The alternative is a free helper that takes the executor and the CA as arguments. I prefer a fixture method, because it reaches those members directly and keeps call sites to a single line. The fixture header has to include the core_state header. The behaviour must stay the same. A creation failure should still produce a failed expectation rather than an abort, and the caller still gets a null pointer back, so existing tests should pass unchanged.